Loading a large directory image from the command line shows nothing while it works, and there is no way to stop it partway. On a terminal, the load should show how far it has got and stop on Ctrl-C. Any message printed while the load is running, such as a loader failure, must appear on its own clean line and not run into the progress text.

Today ConsoleMessagePort just writes each message to the error stream it holds, appending a newline if one is missing. ConsoleRunFeedback draws a progress line with a leading carriage return and erase sequence, but it only clears that line itself in EndProgress. Once the load draws a "Loading:" line, an error box written during DSStartClient would land right after the progress text. The port is the one place every message passes through, so it should clear the line first. I'll give it an optional pointer to the feedback and call its line-clearing method in Line before writing. The pointer defaults to null so that existing constructions keep working unchanged.

The feedback has to track where a line is actually drawn right now, not just whether a progress stream is set. That way clearing is a no-op when nothing is on screen. That also means Execute must build the feedback before the client and hand it to the port. A test should show that a failing load's "Could not initialize" message is directly preceded by the erase sequence, and that a successful run ends with it.